QSB fading is too costly to compute. Its random draws use a rejection loop with a logarithm and a square root, consuming a varying number of values from the fade stream. The fade magnitude also goes through a slow library call. I want fading that costs a fixed, small amount per sample, keeps unit-variance Gaussian-like statistics, and keeps its stream separate from the noise.

Today fadeDraw produces a standard normal with the Marsaglia polar method. It pulls pairs of uniforms from m_fadeRng until they land inside the unit disc, then scales by sqrt(-2 log s / s). That means a loop of unpredictable length plus a log and a sqrt per draw, and fadeAt calls it twice per step. fadeAt then takes the magnitude of the two low-passed components with std::hypot, which is slower than a plain square root because it guards against overflow and underflow. These values are small, so that guard is not needed.

Instead I take one 64-bit value from m_fadeRng.next() and add its four 16-bit fields. I centre the sum at 4·65535/2 and scale it by √3/65536. A 16-bit uniform has variance of about 65536²/12, so four of them give 65536²/3, and this scaling gives roughly unit variance. The result is not exactly Gaussian and is bounded at about ±3.46. That is fine here because the two cascaded one-pole low-passes average many draws, which pushes the output toward Gaussian anyway. Each draw now costs exactly one value from the stream, so the fade sequence is reproducible and still independent of the noise. The fading waveform for a given seed changes, so any stored reference output for QSB probably needs regenerating. A test should check that fadeDraw has mean near zero and variance near one over many draws, that it is deterministic for a fixed seed, and that fadeAt stays between 1 − qsbDepth and 1.